When another program holds the measurement database locked, or while the program lets go of the database during a print preview, clearing the table currently fails midway and leaves it shut. A lock should be reported as a temporary condition that changes nothing. The table should also be able to drop its connection for a while and reconnect on its own when next needed.

Right now Reset calls Close, then Connect, then runs DELETE FROM savedata, then Open. If the delete fails because another client holds a lock, the table has already been closed, so a failed reset leaves the operator with no open table. Every failure also becomes a plain DatabaseError. I will reorder Reset to connect and delete first, and to close and reopen only after that succeeds. A "database is locked" error then leaves the table as it was. Fail will throw DatabaseBusy, a DatabaseError subclass, for SQLite's busy or locked codes. Callers such as the download's row target can treat that error as worth trying again.

For the print preview I want a Release that drops the prepared statements and closes the connection, so that the dialogs can open and close the files without tripping on our locks. The rows stay in memory. That means the writes, the delete and the read of new rows have to call Connect before they use statements_. The stored data version is per connection, so Release must reset it. Tests should check that a locked Reset throws DatabaseBusy with the rows untouched, and that Release followed by Post or Refresh reconnects.